When I resize the main window under a window manager like openbox by dragging an edge or corner of its frame, the panel is supposed to keep its aspect ratio. Requested resizes do keep it, but a real pointer drag does not: the size that remains after I release the button can be off the ratio. The window manager keeps sizing the window while the button is held and sends a size once more at the release. I want the ratio to hold after any such drag, and a test that does a real drag to guard it.

Today correctSize leaves the placed size alone and otherwise runs the bounds through borderConstrainer->checkBounds, keeping the top-left corner. It also leaves alone a size equal to refusedSize, meaning a size the window manager gives again after one correction. That rule fits a window manager that insists. But a drag ends with the window manager repeating its last size at the release, so the off-ratio size from the drag survives. There is also no memory of which side the user moved. Depending on the direction, the ratio can be fixed on the wrong side, and an edge drag can get undone.

My plan is to remember the size kept last (keptSize) and the window manager's last proposal (proposedSize). I measure the relative change from whichever of the two is nearer, because during a drag openbox sizes from where the drag began, not from the panel's correction. The side that moved more leads (widthLeads) and the other follows. When the same size comes again, the side from before still leads. I constrain the client area below the menu bar, since the ratio belongs to that area, and I fix the following side in ComponentBoundsConstrainer::checkBounds. A window manager that really insists is still tolerated, but only after a bounded number of quick refusals (kCorrectionsOfOneSize within kInsistingMilliseconds), not after one repeat. The comment on resized() loses its sentence about leaving repeated sizes alone.

Edge cases are inward drags, drags that shrink from the bottom edge, and corner drags that move both sides. A size equal to keptSize must return at once. This covers the panel's own correction coming back, which must not start a loop.

The existing test uses requestResize, which does not reproduce this. The new test needs a real pointer. So the X helper gets area, which gives a frame's on-screen rectangle including its border, and pointerDrag, which calls xdotool with pauses so openbox can follow the drag. The test presses one pixel inside the frame's edge or corner and runs through right, bottom, inward and corner drags. After each one it checks that the width changed and that atTheRatio holds once things settle. It skips when openbox is not available and fails clearly if xdotool is missing.